Opening many clock windows gets slower with each new window. At start-up, every window also grabs the focus in turn as it opens. Clock windows should open quickly however many are already open. At start-up, only the last window should come to the front and take the focus. Each window's keyboard shortcuts, such as F11 for Stage Mode, must still work in the active window and still appear in its context menu.

Today every clock window puts a dozen or so shortcuts on its actions (F11 for m_stageAction, the timer actions, and others) and leaves them registered for the window's whole life. Qt keeps every registered key of the application in one sorted list, so each further window pays for all the earlier ones. The keys only act in the active window anyway. My plan is to record each action together with its sequences in m_keys and to add a registerKeys(bool) that clears or restores them. The window drops its keys at the end of the constructor and takes them back when it becomes active, which I catch by overriding event(). A window whose context menu is open also needs its keys, because the menu displays them. m_keysRegistered starts true so that the first call to registerKeys(false) really strips them. This means actions must be appended to m_keys wherever setShortcut is called; I still need to check every such place. m_leaveStage is a QShortcut and probably stays as it is.

On start-up, the manager opens all windows in one pass through a new entry point, and only the last window is raised and activated. Separately, the buttons move to SymbolButton and ProminentButton, which take a tint instead of per-widget style sheets. A test should confirm that F11 fires in the active window and that inactive windows hold no registered keys.